Comparing the chip against an image currently requires passing an allocator callback, and the compare routine decides for itself how large a scratch area to request. Callers that already hold a suitable buffer, or want to choose how it is obtained, cannot simply hand one over. The compare should accept a ready-made scratch area and return it with the outcome. Verification after programming should behave exactly as it does today.

Today ComparerEtJuger takes an AllocateurZone, calls it with puce.ChipSize, and stores the result in issue.Zone. When that yields nothing, it sets ZoneIndisponible and the unavailable-area message. So the routine mixes two jobs: obtaining memory and comparing. Callers have no way to supply their own buffer. I want the function to take a ZoneTravail directly and move it into issue.Zone. The empty-zone check stays where it is, so a caller that fails to allocate still gets ZoneIndisponible rather than a crash. The documented contract changes from "scratch area from allouer" to "reads into zone (ChipSize bytes; empty when it could not be had)", and it notes that the zone comes back in the outcome. I could have kept both an allocator overload and a zone overload, but the allocator form adds nothing once callers can allocate for themselves.

ProgrammerEtVerifier keeps its allouer parameter and now calls allouer(ChipSize) itself before the compare, so its comment should say the scratch area comes from allouer. The command-line ComparerFichier now passes AllouerSansException(ChipSize). Other callers probably need the same adjustment. Tests should cover three things: an empty zone reports ZoneIndisponible, a supplied zone is returned in issue.Zone holding the chip contents, and verification after programming still fails on a mismatch.